The shapes annotation panel builds its buttons and colour boxes with private helpers that live only in its own source file, and it hooks into panel change notifications through a separate listener header. Other annotation tool panels probably build the same kinds of controls, so the look and behaviour can drift apart: focus handling, frame style and background fill may end up different from panel to panel. I want the shapes panel to use the same shared building blocks as the other tool panels. Every control should keep its name, caption, position and current behaviour.

Today the shapes panel defines two file-local helpers in its anonymous namespace. `make_button` wraps `click::button`, sets the geometry and sets `Qt::NoFocus`, so clicking a button never takes keyboard focus from the map. `make_box` creates a `QFrame` with an object name, a `QFrame::Box` shape, auto-filled background and a fixed geometry, and it is used as a colour swatch. Next to them sits `g_listening`, a `panel_listener::Slot` bound to `set_panel_changed`, which is how the panel's tools report their changes. The constructor calls these helpers for the border, shape and text colour rows, the font button, and the Place, Move, Update, Delete and Exit row.

The problem is duplication, not a visible bug. These helpers almost certainly repeat what other tool panels need, and the listener type sits in its own small header. I want one shared place for tool panel construction, covering the button, the colour swatch and the change listener. Then the shapes panel stops carrying private copies, and any fix to focus or swatch styling reaches every panel at once.

So I am switching the include from the listener header to the shared tool panel header. I am deleting `make_button` and `make_box`, and I am calling `tool_panel::button` and `tool_panel::swatch` instead. `g_listening` becomes a `tool_panel::Listener` that still wraps `set_panel_changed`. The shared `button` takes one more argument than the old helper did, between the caption and the geometry. I pass it empty everywhere, because none of these buttons had anything there before. It is probably a tooltip or icon slot, but I still need to confirm that with the header. I could have kept the local helpers as thin forwarders, but that keeps the very layer of indirection I am trying to remove. Calling the shared functions directly is clearer.

The risk is in the details of behaviour. I have to check that `tool_panel::button` still sets `Qt::NoFocus` and still goes through `click::button`, so the existing click wiring keeps working. I also have to check that `tool_panel::swatch` keeps the box frame and the auto-filled background, because the colour pickers paint the swatch through its palette and would show nothing without autofill. Object names must stay exactly as they are, including the odd casing of `cmdSHapeColor`, since code that finds widgets by name may depend on them.

There is one layout point. Near the end of the constructor, when `types_dy > 0`, a loop walks the direct children and shifts down whatever lies below the type frame. The swatches and buttons must still be created with `this` as the parent, with no wrapper widget in between, or they would drop out of that shift. Passing `this` as the parent, as the new calls do, keeps that true as long as the helpers parent the widget directly. Any other files that still include the old listener header will need updating too, or that header can stay as a forwarding alias for a while.

A test should build a `ShapesPanel` and look up each button by object name. It should check that every button has `Qt::NoFocus`, the same caption and the same geometry as before. It should check that each swatch is a `QFrame` with a `Box` shape, autofill turned on and the expected rectangle. It should also trigger a change from a tool and confirm that `set_panel_changed` still fires through the new listener.